The level-loading sources are laid out by hand and unevenly. Some lines run past the column limit, some wrap short, declarations share lines, and trailing comments drift. The maintainer wants one consistent formatter style across all of them, so that later diffs show only real changes, with no behaviour altered.

In this file, the brace initializer in the lump template packs the empty name, record, count and getter lambda onto one line, then puts the setter lambda on the next. The readlump declaration wraps its parameters early even though they fit on one line. Other files have the same problems: map_struct pairs each count with its pointer on a single line, the seg, ssector and node structs are one-liners, comment columns are padded, and some conditions run long. The formatter wants one initializer element per line once the list breaks, each member on its own line, trailing comments aligned one space past the longest line of their block, and wrapping only past the column limit.

Nothing here changes semantics. The order of map_struct members, the initializer order, the static_assert sizes and every condition have to stay exactly as they are. So the check is that the tree builds as before, the static_asserts still hold, and loading a WAD behaves the same. A formatter pass over every touched file should leave nothing to change.